Finding which presets belong to a playlist, including those in playlists linked from it, currently means loading every item and its preset. That costs several database statements per item. Practice-log statistics for a playlist are slow for long playlists because of this. I want a form that takes the playlist's identifier and returns preset identifiers. It should cost only a handful of statements however long the playlist is. It must return exactly what the object-based lookup returns, in the same order, and an empty result for a null identifier.

Today the practice-log query for a playlist fetches the Setlist object with existing<Setlist>, calls nonEmptySetlistSongPresetsAndThoseInLinkedSetlists(), and maps the presets to ObjectIDs. That walk faults in each item, its preset and the preset's rhythm lines, so statements grow with the number of items. The benchmark for recalculation should also show this, so I'll add a statements counter there. I'll give the first playlist's presets two rhythm lines each, because an item whose preset has no pattern is not counted and would otherwise vanish from the result.

My plan is a static Setlist::nonEmptySetlistSongPresetIDsAndThoseInLinkedSetlists(id, context). It reads the saved data with a few aggregate or dictionary fetches: the playlist's items in order, the linked playlists' items, and which presets have a non-empty longest pattern. It assembles the IDs in memory. I prefer this to prefetching relationships on the object path. Prefetching would still materialise objects, and the lookup only needs identifiers.

The order has to match exactly. That means own items come first, then linked playlists, with headers skipped. A playlist linked twice contributes its items once. A preset whose longest line is an empty one, as when the second line has no pattern, is excluded. Unlinked playlists must not leak in, and a null ObjectID must yield an empty vector. The test should build that mix, save, and compare against the object form. It should assert exactly three results and bound the statement delta by reading SqliteStore::statementCount() before and after; I'll use a ceiling of five. Since this reads saved rows, the test saves first. Whether unsaved changes need handling should still be checked against the callers.